The class that talks to the machine controller over the port is called a "control unit", and that name suggests a piece of hardware rather than what it is. It is really the software side of the wire protocol. It should be renamed so its role is clear to anyone reading the motion, reference-run or tool-changer code. This is a pure rename with no change in behaviour.

Right now Motion holds a reference to a ControlUnit. It is passed in through the constructor, returned from control(), and used by port() to reach the MachinePort. The class itself sends bytes, handles stop signals, steps lines, sets ramps, and drives the spindle, collet and motion-enable bits. All of that is protocol encoding over a MachinePort, so I am renaming it to ControlProtocol and moving its header and source to matching file names. I prefer a real rename over a type alias for the old name, because an alias would leave two names for one thing.

Motion's header needs the new include, and the member, constructor parameter and control() return type all change. The constructor definition, the reference-run and tool-changer helpers that take motion.control(), and the protocol and motion test fixtures all need updating as well. Any other users of the old header still need a search. Behaviour must stay identical. The existing tests, whose recorded byte streams should not change, are what pins this down.